The scrutineer windows each wire up their report buttons with their own hand-written connect-and-register code. The premiership window's "Create File" button repeats that wiring inline. I want all report buttons to go through one shared path, so that click handling and event enabling cannot drift apart between windows.

Today PremiershipScrutineerWindow::buildControls wires CmdPrepare itself. It connects clicked to a lambda that calls reportClick with the Write_Compare_File action, kPrologueAlwaysAsks and true for hiding the search. It then calls addEventButton separately. The new ScrutineerWindow base has addReportButton(button, variant, action, hideSearch). That one call connects clicked to reportClick and registers the button through addEventControl. So I can collapse the two steps into a single call. I keep the same prologue variant, the same action (three-judge compare mode on loadedEventText()) and the same hideSearch flag.

The comment about the file being written whatever the cross-check setting is still applies, so it stays. The argument order differs from reportClick: variant comes before action in addReportButton. I need to pass them in that order. I still need to check that addEventControl enables and disables buttons the same way addEventButton did. A test should click Create File with an event loaded and confirm that the compare file is written after the prologue. It should also confirm that the button is disabled when no event is selected.